Text search in the preview treats a character that code page 1251 cannot represent as a wildcard. Searching for "Müller" also finds "Mäller", and searching for "?" hits every character that 1251 lacks, such as CJK text. A character outside 1251 should match only itself, and a literal "?" should match only a real question mark.

The search text arrives as a 1251 AnsiString, and the ü in "Müller" is probably already "?" once rtl::WideToAnsi has converted it. vuzTextMatches then seems to compare the UTF-16 page text by narrowing each character to 1251 too, so the ä in "Mäller" and any ideograph also become "?" and compare equal to the query. The fix probably belongs in the page-side comparison. A page character with no 1251 mapping should be marked as unmatchable instead of being narrowed to "?". A genuine U+003F in the page still has to match a "?" in the query. Widening the query back to UTF-16 cannot restore the lost ü, so that route does not help.

The test should check both matchCase settings. "Mäller" must not match the typed "Müller", "温度" must not match "?", and "Что? Где?" must still match "?". The existing Cyrillic case-folding test has to keep passing unchanged.